The operator can change the Modbus TCP and MQTT server settings from a window, but those edits leave nothing in the audit trail, as other settings changes do. Record every changed [ModbusTCP] and [MQTT] key. Never write the MQTT password into the trail. Record only whether it is set, cleared or changed.

This header already declares per-section diff helpers: port, buttons, central, and flag for single [Settings] keys. Each one turns a before/after pair into AuditEntry items for the trail. The new window edits [ModbusTCP] and [MQTT] as a single GatewaySettings with modbus and mqtt parts, so I declare one gateway(before, after) beside central and include the gatewaysettings header. One helper per settings dialog matches how the others are split, and the core's endGatewaySetup records once, after its checks. Two separate calls would also work, but they would break that pattern.

The password is the edge case. The trail is read by anyone allowed to watch the line, so the usual compare with a text formatter cannot be used for it. Instead the entry shows "(не задан)" or "(задан)", and "(задан другой)" when it moves from one non-empty value to another. A test should pin those three cases, show that no password text appears in any entry, show that unchanged settings give an empty list, and check that each field carries its section prefix.